The per-texel gain computation always normalises the gains for exposure with a signed power, even when the preserve-exposure amount is zero and the power comes out as exactly one. That costs work in a hot loop for no visible effect. The wanted outcome is to skip that work at zero while the output stays bit for bit the same.

Today the gains for the three channels are built, and then a norm is always computed as fast::signed_pow of their luminance-weighted grey, raised to the negative of preserve_exposure_. Every gain is multiplied by that norm. When preserve_exposure_ is 0 the exponent is zero. The gains lie within [0.1, 10], so the grey is positive, and a positive value to the power zero should be exactly 1. The multiply then leaves the gains unchanged, and the pow and three multiplies are pure waste on a common setting.

I'll build the planes from the raw gains first and apply the normalisation only when preserve_exposure_ is nonzero. The member is fixed per kernel, so the branch is predictable. That is cheaper than, say, choosing a precomputed exponent.

This assumes fast::signed_pow really returns exactly 1.0 for a positive base with a zero exponent. I still need to check that. If it doesn't, skipping the step changes bits. A test should run preserve_exposure_ at zero and at a nonzero value in both modes, including Mode::density versus a fixed green gain, and compare against the reference output bit for bit.